Inserting and appending a row on a plan table are two near-identical copies of the same sequence: open check, browse-mode check, before-insert event, blank buffer with the range value, state change, row-inserted signal, new-record defaults with rollback on error, and the after-insert event. The only real difference is where the new row lands. Any fix made to one copy has to be repeated by hand in the other. I want a single shared path so both stay in step, with behaviour for callers unchanged.

Today `PlanTable::insert()` and `PlanTable::append()` each start by throwing an `Error` if the table is not open and calling `checkBrowseMode()`. Each then fires `beforeInsert` and fills `m_buffer` with one empty `QVariant` per field, putting `m_rangeValue` into `m_rangeField` when there is one. Both copy that into `m_oldValues`, switch to `DataSetState::Insert`, and emit `rowInserted`. After that, the append copy sets `m_dirtyWhileDisabled` when controls are disabled and runs `onNewRecord` inside a try that cancels and rethrows. Both end by clearing `m_modified`, calling `emitStateChanged()` and firing `afterInsert`. The insert copy's tail should match, but I'll confirm that before merging. The only intended difference is `m_insertPos`: insert uses `std::min(std::max(0, m_cur), recordCount())`, so before the current row or at 0 with no current row, and append uses `recordCount()`.

I'll move the body into one private helper that takes a flag for "at end" and computes the position from it. `insert()` and `append()` become one-line wrappers, so callers and the public API stay the same. I prefer a bool to passing a position in, because the clamping of `m_cur` belongs with the rest of the insert logic and not with each caller. The helper needs a declaration in the class's private section. As a side effect, the comment about defaults not counting as a user change now covers append too, which it already behaved like.

Tests should pin both positions. Insert with no current row goes to 0, insert mid-table goes before the current row, and append goes to `recordCount()`. They should also check that `rowInserted` carries that index, and that a throwing `onNewRecord` cancels in both paths. Finally, an untouched new row should report unmodified after defaults for both.